When the device simulator is started with --keep-running, a reset request should not end the session. After the reset is acknowledged, the boot loader should answer new requests on the same line until a signal or the time limit stops it, and the exit report should count every request. Reset-then-continue flows need this to be testable.

Today receive() treats only a negative read() result as a possible failure. A return of 0 falls through as if nothing happened, even though 0 means hangup. Around a reset, with the far end possibly let go, that case probably makes the loop spin instead of taking the hangup path. I will fold n == 0 into the same branch, so the existing slave_fd check decides whether a hangup is fatal. The run loop also sets its wake time to the due time of the head received byte, which means waking once per byte, roughly every 95 us. I will add next_release(): it wakes at the last queued byte's due time, or at most RX_STEP_MS (2 ms) past max(front, now). Each byte keeps its own due_ns, so device-side timing stays the same and only the wake rate drops.

The test runs with --no-pace, --keep-running and --seconds 60. It sends a reset and expects a 5-byte ack, then sends a 4-byte region CRC probe at 0x08004000 and expects a valid 15-byte reply. It then sends SIGINT, expects a clean exit, and checks that the output contains "end signal; requests 2".